Long transient stages can make ngspice reserve a huge block of memory up front, because the print step equals the tiny step derived from the ripple frequency. The number of points ngspice plans for should stay within the stage's point budget, while simulation accuracy stays unchanged.

Today Run_stage builds the tran command with one value used twice: 1 / (Steps_per_ripple_period * f_r) serves as both the print step and the maximum step, and Max_circuit_time is the stop time. ngspice sizes its output storage from stop time divided by print step before it starts. With a high ripple frequency, or a long Max_circuit_time, that quotient gets very large and the reservation grows with it. The fix is to decouple the two. I keep the ripple-derived value as the largest internal step, so accuracy is unchanged. The print step becomes the larger of that value and Max_circuit_time / plan.Max_points. This bounds the reservation at plan.Max_points and never makes the print step finer than the largest step. I set the print step rather than shrinking Max_circuit_time, because the stop time still has to cover the whole run. Also, stop_index and on_point already end the run early.

Edge case: plan.Max_points has to be positive, or the division blows up. I still need to check that every plan sets it. On the engine side, a background thread that will not stop should mark the engine unusable, so the next run does not share its state. A test should check that the tran string's print step equals Max_circuit_time / Max_points when the ripple step is smaller, and equals the ripple step otherwise, with the fourth field always the ripple step.